On high-density screens, or whenever the picture is drawn larger than usual, lines and points thinner than one pixel stay thin and do not keep their usual look. Strokes should scale with the picture from the pixels they actually show at the usual scale, and the normal scale should stay exactly as it is today.

Today the executor sends glLineWidth and glPointSize the requested width times gl.epaisseur. That is correct for widths of one pixel or more. A half-pixel line, though, already shows as one full pixel at the usual scale, so multiplying the half by 2 gives one pixel at 2x instead of two. Thin strokes therefore look relatively thinner on dense screens. My plan is a small inline helper next to ContexteGl that both ops call. At factor 1 it returns the width unchanged, so the usual scale is untouched and sub-pixel widths still reach GL as asked. At any other factor it clamps the width to at least 1 and then multiplies. Putting the clamp inside each case would duplicate it and be harder to test.

The caller also has to set the scale: the widget passes r into rendu_->epaisseur before rendering, and it now asks for samples when aliasing is on. The test includes glexec.h and checks a table of cases. The pinned edges are 0.5 at factor 1 staying 0.5, 0.5 at factor 2 giving 2, a non-integer factor of 1.5 on a half-pixel width giving 1.5, and wide strokes scaling linearly.